The palette that appears over a window's zoom button has no way to show keyboard control's grid. Users who turn the palette grid on should get it in two forms. As a placeholder, a click should close the palette and open the full-size grid for that window under the mouse. As cells, choosing cells should place the window directly. Placement from the full-size grid and placement from the palette should behave the same way: leaving full screen, raising the window, remembering the frame and beeping on failure. Today the two paths can drift apart.

Right now the keyboard controller places the window from the full-size grid through its own private routine, `placeWindowAtSelection`. That routine takes the controlled window and leaves full screen if the window can and is controllable. It then reads the current frame with drawers allowed for, computes the inner frame and its kept edges, and stores the original frame. Next it pauses the window observer, sets the flipped target frame (animated if the user chose that), stores the result as the last skaf frame under a made-up position of 1001, and raises the window if mouse controls should activate it. Finally it updates the focus window's aperture and beeps if nothing was placed. Mouse control has a placement of its own, `skaf`, for the palette's grid. So the same job lives in two places, and the keyboard side drags in focus-window, coordinate, frame-setting and observer headers only for this.

The need now is a palette grid that is one of keyboard control's grids. Mouse control has to be able to build that grid, and it has to place the window through the palette's action. I plan to hand mouse control a factory, `ZROverlayGrid::paletteGrid`, when the keyboard controller starts, next to where it already registers itself as the keyboard menu. I clear it again in the destructor. The comment there notes that areas go last added first, so mouse control is still alive at that point.

Once the palette's grid is a keyboard grid placed by mouse control, it makes little sense to keep a second placement routine for the full-size grid. So `activateForWindow` will pass an action that calls `mouseControl->skaf` on the grid. The private routine, its 1001 position constant, the animation key and the now unused includes all go away. I considered keeping the local routine and only adding the factory. But then a cell chosen in the palette and the same cell chosen in the full-size grid could end with different stored frames or raise behaviour, which is exactly the drift to avoid. I still need to check that `skaf` covers what the old routine did, in particular the full-screen exit, the observer pause, the aperture update and the beep.

The one new edge case is mouse control being absent. Then nothing can place the window, so `activateForWindow` logs that it cannot use the grid and returns false, rather than opening a grid whose selection would do nothing. The lambda captures the mouse controller pointer. That should be fine, since mouse control is added before keyboard control and outlives it, though it is worth confirming that no full-size grid can stay open past the keyboard controller's teardown.

Other pieces follow from this. The header loses its private method and the forward declaration of `ZROverlayGrid`, and the comment on the opener section now says placement goes through the palette's action. The full-size grid test fixture has to add a `ZRMouseController` area before the keyboard controller, or every placement there would now fail. The grid test helpers `at`, `atCell` and `dragBetween` move out of the fixture class into free inline functions, so that tests on other fixtures can drive a palette grid with them.

The new test should pin down both modes. It turns the palette grid on, hovers the zoom button and checks that mode 0 gives a placeholder representing the window's frame of 100, 400, 400 by 300. A click on the placeholder should open the panel for that window without assuming keyboard interaction, close the palette, hover cell 0,1, and place the window at 0, 0, 250 by 375 on Return. Mode 1 should give real cells that place the window themselves. Existing full-size grid tests should go on passing unchanged, which shows that placement through mouse control matches what the old routine did.